The purchase checkout assembles the purchase as raw JSON. It then picks the write's identity back out of that JSON with member lookups. The body and the identity can drift apart, and prices and totals are not kept as exact typed values. The purchase should be built once, as typed data, and both the request body and the identity should come from it.

Today makeCheckoutParameters builds a Json body, and purchaseWrite takes that body and reconstructs the identity from it. It reads contact_id, location_id, status, transaction_date and final_total with jsonMember. It reads the lines through a local purchaseLinesIdentity helper, and the method and amount from payment[0], guarding for an empty array. So the identity depends on the body's shape, and any typo or format change silently yields null members. I want a typed PurchaseRecord made once in makePurchase, with Money prices and an exact totalBeforeTax. purchaseWrite then takes that record. Its identity comes from identity(), and send copies body() and adds ref_no. makeCheckoutParameters stays as the body accessor, and formatDateTime delegates to PurchaseRecord::dateText, so the date format lives in one place.

makePurchase returns nullopt when there is no date or no product, when a typed discount or payment amount is not a number, or when a product cannot become a line. checkOut must still emit purchase_failed in those cases. Tests should pin the body's members and the "MM/dd/yyyy HH:mm" dates. They should check that final_total equals the exact line total plus shipping, that the identity never carries card details, and that bad amounts yield nullopt.